Help for flexel's exit codes is squeezed into one terse line at the end of the general help ("0 done, 1 no result, …"), and `flexel help help` answers "unknown command 'help'" instead of explaining itself. Messages such as "unknown command" or "unknown option" also echo whatever the user typed in full, so a very long argument floods standard error. Wanted: the general help lists each exit code with a plain explanation. `flexel help help` describes the help command and those codes. Echoed command-line text is cut short in error messages so they stay readable.

Today PrintGeneralHelp ends with a hard-coded sentence that sums up the four exit codes in a few words. Nothing else in the help repeats it, and its wording can drift from the constants kExitOk through kExitFailure. The `help` branch of RunFlexel rejects more than one argument. It then looks up args[1] with FindCommand. "help" is probably not among the registered commands, so `flexel help help` falls into the unknown-command usage error. That is an odd answer from the help itself.

I want the meanings to live in one place, next to the exit-code constants, as the kExitCodes table of code and meaning. A small PrintExitCodes then walks that table under an "exit codes:" heading. Both the general help and a new PrintHelpOfHelp call it, so the two listings cannot disagree. I am not registering "help" as a real Command. RunFlexel already treats it as a special first word, and a Command entry would also need a runner and options for no gain. A direct check for args[1] == "help", placed before FindCommand, is enough. It returns kExitOk like other help output. The "too many arguments" check still runs first, so `flexel help help x` stays a usage error.

For echoed input I wrap args[1] and first in ShownText in the three Usage messages here: unknown command after help, unknown option, and unknown command. ShownText keeps at most 80 characters, counted as UTF-8 lead bytes so a multibyte letter is never split, and marks the cut with "…". The same wrapping belongs wherever user text is echoed. That covers the unexpected-argument errors in the engines, languages, words and match commands, unknown options in ParseArguments, bad counts in ParseCount, and words in conjugate's messages.

Tests should check several things. `flexel help help` exits 0 and prints its usage line and all four codes. The general help lists every code once, and the old one-line summary is gone. An 81-letter unknown command is echoed as 80 letters plus "…", while an 80-letter one comes back whole. A multibyte name is cut on a letter boundary.